Charset and line-end codes move around as bare ints. Callers use 0 to mean "detect it" and compare against named values like shift_jis and crlf. Nothing stops a line-end code from landing in a charset slot, and the 0 convention is easy to misread. Both should be distinct, self-describing types.

Today detect_charset, detect_charset_bytes, load_text_file and window_::open_text all take int charset and linefeed codes. The literal 0 means "unknown, please detect". In this test, the detected alias is a pair of ints, and its starting value is {0, 0}. That pair is then compared with {shift_jis, crlf}, so the comparison only works because the named values are plain integers. With separate charset and linefeed_kind types, the compiler catches swapped arguments, and unknown_charset and unknown_linefeed replace the magic zero at every call site. I'd rather have that than keep int and add a comment, because a comment cannot catch a misplaced argument.

Every caller has to change together. That covers the fuzzer, the benchmarks (which qualify vintorel::), the loading and detect_files tests, and text_place. In text_place I rename the fields to charset_code and linefeed_code, so they no longer clash with the type name charset. The header comment for load_text_file should say unknown_charset rather than 0. It still says "not 0" in one spot, which probably needs a look. The test here should check that unreadable paths, starting from unknown_charset and unknown_linefeed, still report shift_jis with crlf.